The detailed histogram plot for the two-median randomization test shows only the bootstrapped median differences. It does not name the obtained median difference or mark the lower and upper confidence limits the window reports. Readers cannot see where those limits fall in the distribution. The plot should show them, labelled as the window's own result boxes label them.

Right now PresentTwoMedianRandomTest fills run.histogram positionally with the caption "Bootstrapped Median Differences", the observed difference, and no bounds. The request has nothing to say what the observed marker is called or which limits apply. HistogramRequest is gaining an observed label, an optional extreme region, and optional marked limits. Adding more positional arguments would be fragile, so I switch to designated initializers and name only the members this window needs. All members have defaults, so bounds and the other optional members can be left out.

This test reports limits, not a proportion at least as extreme. So I set limits from r.lowerLimit and r.upperLimit and leave extreme unset. The labels are "Lower CL" and "Upper CL", which should match the names on this window's boxes; I still need to check TwoMedianBoxes to confirm that. The observed label is "Median Difference". The bootstrap mean, median, correlation, mediation and paired-correlation presenters get the same treatment. A test should check that the plot marks both limits at the reported values and names them.